In Ascendant and Descendant games, the order of forced rows is spread between the setup form's hard-coded start rows and step-and-skip arithmetic in the tally. The order should be defined once, so the start row, each round's row and the step after it always agree.

Today tally() moves S.ligneimposee by one after the last player of a round. It increments in Descendant and decrements in Ascendant, then patches the jump over the computed rows: lignebonus becomes ligneplus, and lignesoustotal becomes ligne6. The setup form separately starts at 15 or 1. Each place encodes part of the same sequence, and nothing ties them together. I will use the ordered tables and the lookup now in the rules header. ForcedRow gives the starting row, and NextForcedRow gives the step. I prefer tables to tidier arithmetic because they also answer "which row in round n", which is probably useful outside the tally.

The tally keeps calling the helper only at the end of a round and only for the two forced types, so Normal games stay untouched. After the final row, the old arithmetic runs one past the sheet's end, and NextForcedRow keeps that. A test should walk both orders from ForcedRow(type, 0) through NextForcedRow. It should check that the forced rows never include the computed rows 7 and 8, and that the step after the last row matches the old off-sheet value.